Capture is tied to an IPv4 address today. An interface that has no IPv4 address, or whose address changes under DHCP, can't be watched reliably. The title bar and the Options dialog show an address rather than the interface the user actually picked. Users should be able to choose the interface by name, both in the window and from the command line (watch --interface should take a name or an address), and see that name in the title. The local addresses and networks used to classify traffic should come from whatever the chosen interface currently holds.

Right now Monitor carries a single uint32_t interfaceAddress through everything. Start and RestartCapture take it, and RestartCapture stores it in settings_.interfaceAddress. CaptureThread formats it into the "Corvane [...]" title. The CaptureOpener std::function receives it, and ApplyOptions restarts capture only when the address in the OptionsResult differs from the stored one. So the address does two separate jobs: it picks the device to open, and it tells the processing code which datagrams are local. Those two jobs need to come apart. An interface name is stable, but its addresses are not, and an interface may hold several addresses, IPv6 ones, or none at all.

My plan is to make the name the key for capture. CaptureOpener, Start, RestartCapture and CaptureThread all take a const std::string& interfaceName. Monitor keeps interfaceName_ for the window thread, and the title shows the name. Inside RestartCapture the thread lambda captures the name by value, so the capture thread never reads interfaceName_, which can be reassigned later. The constructor currently passes OpenLiveCapture straight into captureOpener_. I'll wrap it in a small lambda with the new signature instead. That keeps the conversion explicit, and it still works if OpenLiveCapture gains overloads or default arguments.

For classification I'm adding SetLocalNetworks(LocalNetworks) and an accessor, localNetworks(). They can be called from any thread, because an address watcher will probably push updates as addresses change, so the stored LocalNetworks sits behind localNetworksMutex_. The datagram code still reads settings_.interfaceAddress and settings_.interfaceMask as atomics. Rather than rewrite that path now, I'll derive both values from the first IPv4 entries: the mask from the first IPv4 prefix and the address from the first IPv4 address. An alternative would be to resolve a name back to a single address at Start time and keep the old plumbing. That would go stale on the first DHCP renewal, though, and it still couldn't open an interface with no IPv4 address.

Edge cases. A prefix length of 0 must give a mask of 0 without shifting a uint32_t by 32, so that case gets its own branch. If there is no IPv4 address, interfaceAddress becomes 0. If there is no IPv4 prefix, the mask is left untouched rather than cleared. ApplyOptions also still stores result.interfaceMask, so whichever of the two writes last wins, and I need to check that the options flow and the watcher agree. An empty interface name in OptionsResult means "keep the current interface", so it must not trigger a restart. When processing isn't running, a changed name is only recorded in interfaceName_.

Other code has to follow. The header needs the new signatures, the ip_address include and updated comments. The live opener has to open by name. The window has to pass a name to Start and feed SetLocalNetworks. The Options dialog should list NetworkInterface entries by name. The CLI watch command needs to accept a name or an address, and I also want to add a command that lists the interfaces. Whether the chosen name is persisted in set.dat, and what happens to the existing interfaceAddress setting there, still needs a look.

Tests should use a fake CaptureOpener to check several things: it receives the exact name; the title handler gets "Corvane [" plus that name plus "]"; ApplyOptions with an empty name or the same name does not restart capture, while a different name does. SetLocalNetworks should be checked too. A /24 IPv4 prefix should yield the 255.255.255.0 mask. A /0 prefix should yield 0. Mixed IPv6-then-IPv4 lists should pick the IPv4 entry. An IPv6-only set should leave interfaceAddress at 0. Finally, localNetworks() should return what was set.